Every record-file reader wrapper, for details, past logs and the top table, repeats the same code to unpack a loaded result into a value plus either a truncated flag or a FileRead. Put that unpacking in one place so the readers stay in step and cannot drift apart.

Today readDetailFile has two overloads. Each calls DetailFile::read and gets back a loaded result. The bool* overload copies loaded.truncated when the pointer is non-null. The FileRead& overload copies loaded.read. Both then move out loaded.value. readPastLogFile and readTopTableFile repeat those exact bodies for their own codecs. The only thing that differs between them is the RecordFile instantiation, so the helper belongs on the RecordFile template. It can be two static readValue overloads that mirror the existing ones. Each wrapper then becomes a single forwarding call and keeps its public signature.

The null truncated pointer has to stay tolerated. The FileRead copy has to carry the state after read has already downgraded Whole to Damaged. The template needs <utility> for std::move. A test should confirm that for a truncated or damaged file each overload reports the same flag or state and the same value as calling read directly.